The JSON output runs every text of a name's result through the escape check, even though these texts come from the constant tables and should never need escaping. We want a faster path for those texts, and that path needs a check that every text a result can hold is plain.

Today the JSON writer's value() escapes every string it writes, so each judgement, hint and commentary of a PxmzResult is scanned byte by byte for quotes, backslashes and control bytes. Those views point into compile-time tables. If each table is plain text, the front ends can copy the texts straight out. The tables can be checked one at a time with static_assert. Hints and commentaries are put together from parts, though, and lastdp is built from pieces, so a per-table check does not fully cover what judgeName puts into a result.

In this test file I want an end-to-end check over the real results rather than trusting the table-level asserts alone. The check loops over both sexes, surname strokes 1 to 30, first given strokes 1 to 30, and second given strokes 0 to 30, where 0 means a single-character given name. For each combination it asserts isPlainText on every view: tp, rp, dp, zp, wp, scp, jsp, cgp, rjp, ranshi, danshi, wanshi, zanshi and lastdp. It uses ASSERT with the strokes in the message, so the first failure stops the test and names its strokes. The stroke ranges match the existing score-range test just above.